When `plot` compares several designs, each legend entry is the design's file name taken as it stands. A name containing a control character, or U+FFFE or U+FFFF, produces an SVG that is not well-formed XML. The legend should show such names escaped, the way messages show file names, so the SVG always stays valid. The help text should say this.

At present `drawSet` hands `toQString(set.label)` straight to the graph name. The legend therefore draws the file name raw, and the SVG writer keeps forbidden characters such as ESC in the text. The cleanest fix is to pass each label through the same `escapeControls` that messages already use for file names, so the legend and the error output agree. `escapeControls` probably does not touch the noncharacters U+FFFE and U+FFFF, which XML also rejects. After escaping, I will swap those for U+FFFD instead of inventing a second escape style.

This file holds the plot help text. I will extend it to say that control characters in legend names are written as escapes like `\x1b`. A CLI test should compare two designs, one named with ESC and one with U+FFFF. It should check that the SVG is well-formed, that the legend reads `red\x1b[31m.quarvel（对照）`, and that the second name appears with U+FFFD.